Two test files each build the command line for one start of the program: optional mpiexec words, an optional kill-before-rename environment setting, the program path, MPI:1 and OMP:1 for multi-process runs, and INP:run.par. The copies are identical and can drift apart. One shared definition in the test support code should build this command.

Right now `command` here (taking a `Launch`) and `command_of` in the other test (taking a `Layout`) build the same argv. Each takes mpiexec_words when there is more than one process. Each inserts "env GRELVANTOR_KILL_BEFORE_RENAME=…" when a file name is given, then the program path. Each appends "MPI:1" and "OMP:1" only for more than one process, and ends with "INP:run.par". Each test keeps its own struct, so I cannot make the helper take either struct. I'll put `start_command` next to mpiexec_words in the shared helpers and give it plain parameters: flavour, process count, and kill_before defaulting to empty.

Here I keep `command` as a thin wrapper, since its callers pass a `Launch`. In the other test I delete `command_of` and call `start_command` directly at its two call sites. Behaviour must stay the same, including the single-process case: no mpiexec words and no MPI/OMP arguments. The existing kill-and-resume tests should still pass unchanged.